The report of a run has to show every picture's path correctly on Windows. Today it writes paths in the text lines, the JSON lines, the stderr messages and inside failure reasons ("its backup name is already taken by …", "it is kept as …", "(backup …)") through the path's narrow string. On Windows that goes through the local code page, so a name with characters outside it probably comes out mangled, or the conversion fails outright. Paths should read the same everywhere: UTF-8 text in JSON and messages on Windows, and byte-for-byte unchanged output on Linux.

Every place where the reporting code turns a path into text calls `std::filesystem::path::string()`. That covers `reasonFor` for a `NotABackup` error, `folderReason`, the shared-backup and kept-original reasons for a `FileFailure`, the "(backup …)" suffix on a failed restore, the recovery reason that names the held original, and then `textLine`, `jsonLine` and the stderr line in `ReportPrinter::print`. On Linux this is harmless because the native string is the bytes. On Windows the native form is wide, and `string()` narrows it through the active code page. That is the problem the port now runs into.

JSON needs valid UTF-8, and a code-page string with high bytes is probably not valid UTF-8, so nlohmann may refuse to dump it. A name the code page cannot hold may lose characters or throw during conversion. Either way a single unusual filename could spoil or stop the report for the whole run. The report is what the user reads to learn what happened to each picture, so it is the last place that should fail because of a name.

The port already needs one conversion in both directions. The backup claims hold each claiming picture as plain `std::string`, and that text has to be turned back into a path for `sharedWith`. So I am adding a small `engine/PathText.h` with `textOf` and `pathOf`. On Windows these go between the wide native form and UTF-8. On POSIX I intend `textOf` to hand back the native bytes unchanged, so Linux output stays identical. I could use `u8string()` at each call site instead, but in C++20 that yields `std::u8string` and every site would need a cast. Per-site `#ifdef`s would scatter the platform split across the reporting code. One helper keeps the rule in one place, and the claims code uses the same function, so a path reads the same in a reason as in a stored claim.

The edge cases are the fields that carry a path from somewhere other than the picture itself. `failure.otherPicture` comes back through `pathOf` from a stored claim, and that claim keeps the picture's own text, not the upper-cased key. So the name shown for the other picture keeps the case in which the picture was given. `error.path().filename()` for `NotABackup` goes through the same helper. Error reasons from the system, `error.reason()`, are not paths and I leave them as they are, though on Windows their encoding still needs a look. What the console does with UTF-8 on stderr is a separate matter from producing correct bytes.

Other places in the project that format a path with `.string()`, such as logs, other CLI messages and `Error` itself, probably need the same treatment; I will search for them. For tests, I want a picture whose name has non-ASCII characters to produce a JSON line whose "path" field parses back to exactly that name. A failure whose reason names another path should carry it intact. On Linux, the text output for an ordinary name must stay byte-identical to what it is today.